The scene-detection benchmark, like the AVI demux and info benchmarks, carries its own copy of the code that spawns and times the outside peer command. The copies have drifted: this one reports a time even when `cat` exits with an error, and lets its error output through. All benchmarks should time peer commands the same way, and a failed peer run should count as a failure.

Right now `RunCat` spawns `cat` on the fixture with standard output sent to /dev/null, waits for it, and returns the elapsed seconds. It returns -1 only when `posix_spawnp` itself fails. If `cat` starts but exits non-zero, for example because the file is unreadable, the caller still gets a plausible timing and the comparison goes on with it. Standard error is left alone, so `cat`'s messages land in the benchmark output. On the spawn-failure path it also returns before `posix_spawn_file_actions_destroy`. The info benchmark's `Run` already handles most of this: it takes an argv vector, silences both output streams, and treats a non-zero or abnormal exit as failure.

I'm moving that behaviour into one shared header-only helper in a `kelvor::bench` namespace. The header destroys the file actions right after the spawn, checks the exit status, and passes the arguments directly to the program with no shell. This file, the AVI benchmark and the info benchmark then call it instead of keeping private copies. Here that means calling it with `{"cat", path}` for the warm-up run and for each of the three timed runs. The existing `c < 0` check then also catches a `cat` that exits with an error. `Clock` is still used by `RunDetection`. Whether the spawn-related includes, `environ` and `Seconds` are still needed in this file deserves a look. A test should pin down that a missing program and a non-zero exit both give -1, and that a clean run gives a non-negative time.